The error report can only be written as HTML, plain text, CSV or XML. All of these are meant for people, so a tool that wants the findings has to scrape aligned columns out of Windows-1250 text. We want a JSON report format as well: one UTF-8 object holding the header data, each finding as data, the count of findings left out past the row limit, the totals, and whether the input was read to its end. Its time should be in UTC. The program should also recognise such a report when it is handed one as input, as it does for the other formats.

Today Report::Writer switches on ReportFormat in finding, write_rows_left_out, header and footer. Each branch writes a row as formatted text through the TextWriter, either aligned text, CSV, XML or HTML. A finding is first turned into a Row of display strings by row_of. That suits the existing formats, but the strings are already padded for alignment and the line number is just text. A JSON report wants numbers as numbers, empty columns left out, and extra data a Row does not carry, such as the list of lines, more_lines, or a whole-employer finding. Building JSON from Row would throw that away.

So I will not add another write_json_row beside the others. JSON gets its own writer, JsonReportWriter, which the Writer owns through a unique_ptr and creates in its constructor only when the format is Json. It writes into the same TextWriter out_, so flushing and failure handling stay shared. Because the member is a unique_ptr to a type that the header probably only declares, the Writer's destructor has to be defined in this file, after the include. In finding, the row limit check and ++rows_ stay in front, so the limit counts JSON findings the same way it counts other formats. Then the finding goes straight to json_->finding with the Finding itself, not its Row. header and footer pass their arguments through, and footer also passes rows_left_out_ and the kRowsLeftOut text, so the note and the count become members at the end of the object. That is also why write_rows_left_out returns at once for JSON: a loose line in the middle would break the object. The switches in finding and write_rows_left_out still get a Json case that does nothing, so every switch names every enumerator and the compiler keeps warning if one is missed.

The time is the other difference. date_time_text gives local time in the report's own layout. For JSON I want ISO 8601 in UTC, like "2006-07-06T12:03:59Z", so I will add utc_time_text using gmtime_r, or gmtime_s on Windows. The snprintf arguments are reduced modulo their field widths so the compiler can see that the output fits the buffer. The Report constructor chooses between the two by format. The public header comment on ReportHeader::time should then say that JSON uses UTC.

Recognising a report as input depends on header_shape. It writes a header with placeholders and compares it against the first bytes through matches_header. The {date} marker matches the local layout only, so I will add a {utc} marker that accepts any digit where the pattern "0000-00-00T00:00:00Z" holds a 0 and the exact character everywhere else. header_shape passes {utc} for JSON. The JSON shape goes into is_report_start with the "{data}" placeholder for the data set, because the JSON header always names the data set, unlike the HTML one.

Edge cases: a data set or file name in Windows-1250, or in UTF-8, with quotes, backslashes or control characters must come out as valid UTF-8 JSON strings. Blank and whitespace-only columns must be left out, not written as "   ". A check given up halfway must say read_to_end false. That flag comes from Totals, so the finish documentation should say to call check.finish() for a complete run.

Tests should pin the exact bytes of a small report. That means the header member order, a finding per CR LF line, whole_employer for a finding on a whole employer, lines and more_lines, and the findings_left_out with its note when the limit is hit. They should also cover escaping and the conversion to UTF-8. An end-to-end check should write reports of a half and a whole document, confirm the read_to_end ending, and have them parsed and validated against the schema where python3 is available.